The QualityLevel checks in the codec table test are seven near-identical EXPECT_EQ lines, one per quality/level pair. Fold them into one table-driven check. Each failure should still name the quality it was testing, so adding or reading boundary cases stays easy.

Right now QualityLevelsAndEncoderValues spells out QualityLevel for 0, 19, 20, 59, 79, 80 and 100, expecting 0, 0, 1, 2, 3, 4 and 4. Each is its own EXPECT_EQ. The same kind of tidy-up is going on in the other tests, some of which move repeated assertions into loops over pairs. I want this test to read the same way. I'll loop with a structured binding over an initializer list of pairs. Writing std::pair only on the first element lets the rest deduce from it, and I'll need to include utility for that.

The expected values stay exactly as they are. This is only a change of form, so the edges at 19/20 and 79/80 and the ends at 0 and 100 remain pinned. Inside a loop a failure no longer points to a distinct line, so I'll stream the quality into the message. The later loop over QualityControl values that checks encoder monotonicity stays as it is.